The program list's search index keeps only the matches of the most recent query. Typing on stays cheap, but backspacing is not. Once a word gets shorter, the earlier result no longer narrows it, so the search goes back to scanning every row. Each keystroke while erasing, or typing a query that only partly overlaps the last one, pays for a full search. The index should remember a handful of recent queries, so that going back to one of them is free and a new query narrows from the best earlier result. Results must stay identical to a fresh search.

Right now `match` keeps a single earlier result in `mLastWords`, `mLastMatches` and `mHaveLast`. If `narrows(mLastWords, words)` holds, it scans only the last matches. Otherwise it builds a candidate list of every row and scans all of them. After every query it overwrites that single memory. Backspacing from "pro gr" to "pro g" therefore cannot reuse anything, because "pro g" does not narrow "pro gr". Yet "pro g" was answered two keystrokes earlier. The cache has room for one entry, and that is the cause.

I'll replace those three members with a small history of past queries, oldest first. Each entry holds the words, the matches in row order, and a flag meaning "every row matched". With that flag set, the matches vector is left empty, so an empty or very broad query doesn't pin a copy of the whole row list. A lookup returns an exact match on words if there is one. Failing that, it picks among the entries whose words the new query narrows, preferring ones that are not all-rows and then the smallest match set. An all-rows entry gives way to anything, since it saves nothing over a full scan.

One search can be skipped on top of that: a query word contained in one of the recalled entry's words is already present in every row that entry matched. I only test the remaining words. When the recall is exact, I copy the stored matches back, or rebuild 0..rows-1 with `std::iota` when the all flag is set. The first-prefix reordering after the match stays as it is. I'll add a shortcut there: if every match is also a prefix match, the ordered list is the answer and the `first` bookkeeping can be skipped.

The history needs a bound. Storing one result per query could grow without limit, so I cap the number of entries at a fixed count. I also cap the total stored rows across entries at the row count; all-rows entries count as zero because they keep no vector. Eviction drops the oldest entries, but always keeps the newest. That way one large result may exceed the row budget alone, and the query just answered is always remembered. Remembering the same words again first removes the old copy, so re-recalled queries don't pile up. An exact recall skips remembering entirely, so it doesn't refresh that entry's age. That is acceptable for a short history.

Other parts follow from this. `clear()` must empty the history, or a rebuilt list would be served stale rows. `memoryBytes()` should sum the capacity of every stored vector instead of a single one. The header needs the `Past` struct and the new members, and the comment on `match` should say that earlier queries are kept and backspacing costs nothing. I need `<numeric>` for `std::iota`.

The risk is a cached answer drifting from a real search. The test should drive one index through a sequence of typing, erasing, branching to unrelated words, an empty query and a no-match query. After each step it compares against a freshly built index given the same query. The data should include an accented name, and rows where a word matches only in the description, so that folding and the name-prefix ordering are exercised through the cached paths too.